The code that builds the UI from tables (actions, the main menu, menu items, and the dashboard's buttons and sections) calls the current table row `spec` everywhere. Next to type names like `ActionSpec`, `MenuItemSpec` and `SectionSpec`, and next to fields that are themselves called things like `caption`, `action` or `menu`, this reads poorly and blurs which thing is the row and which is its contents. I want one neutral name for "the current row" used the same way in every table-driven builder, declarations included. Nothing the user sees, and no object name or behaviour, may change.

In `TForm1::buildActions` the code loops over `actionTable()` with a `const ActionSpec &spec`. For each row it creates a `QAction` with the row's caption, name, category and tag, then connects it to `sendLine` when `fixedCommandLine` gives a non-empty line. `buildMenus` does the same with `menuTable()` and `menuItemTable()`. Its `addItem` lambda also takes a `const MenuItemSpec &spec`. So `spec` names three different row types in one file, and the same holds for `makeButton`, `buildSection` and `buildTitleBar` in the dashboard code and for the header that declares the last two. Nothing is broken. The problem is that `spec.name`, `spec.caption` and `spec.action` sit right beside the `*Spec` types, and the word carries no meaning of its own.

The obvious alternative is a more specific name in each place, such as `action`, `menu` or `item`. The code rules that out. Inside `addItem` the row's `action` field is passed to the member function `action(...)`, and the lambda already has locals called `menu`, `item` and `target`. `buildMenus` also has `menu` as a loop-body local. Any of those names would shadow or collide, and the lambda would become harder to read. A single generic word such as `entry` avoids every clash, works the same in all the builders, and lets `entry.action` and `action(...)` sit together without ambiguity. I'll use that word everywhere instead of mixing names.

The edge cases are the places where the old name is easy to miss. The first is the lambda parameter, which is separate from the loop variable that later feeds `addItem(spec)`. That call must become `addItem(entry)` in the same pass. None of the lambdas capture the row by name: one captures `[this, line]`, one `[target]`, and the dashboard fold button captures `panel`. So no capture lists need touching. The special case for `N1` compares the row's name, and the speed-group setup that follows it does not use the row variable, so only the comparison changes.

Beyond this file, the dashboard source needs the same rename in `makeButton`, in the `sections()` loop, and in `buildSection` and `buildTitleBar`. That includes the `entry.rows` loop and the fallback to `entry.captionWidth`. The header declarations for those two methods should carry the same parameter name so they match their definitions. `buildRow` keeps its `row` parameter, which is already specific. I'll search the project for any remaining `spec` bindings in other table builders so the convention is complete, not partial.

Behaviour must be identical, so any check should pin the result, not the text. It should confirm that every action and menu object name is unchanged and that captions fall back to the target action's text when a row has no caption. It should also check that shortcuts are applied, that items with `radioGroup == 2` are checkable and in the port group, that `br1` starts checked, and that `m_portEntriesEnd` points at `N17`. For the dashboard, section panel names and button names and sizes should be unchanged. A build with shadowing warnings turned on should also come out clean.